设置属性 only acts on entry rows and property lines. When a group or subgroup row is selected, often with its entries folded away, the property menu offers nothing, so setting "Log=0" on every entry of a subgroup means expanding it and selecting each entry by hand. A heading row should stand for every entry under it. Each entry should change once, even when it is reached through its heading, its own row and one of its lines. Comments among the entries should be left alone. The change should be one undo step, and "已修改 N 项" should count the entries that changed.

Today EntriesOf looks at each row's level. It takes the row itself at level 2 and the row's parent at level 3, and ignores levels 0 and 1. HasEntries, CanSetProperty and SetProperty all work from what it returns, so a selection holding only a group or subgroup row yields no entries. The property menu stays disabled, and nothing is set. I extend EntriesOf instead of teaching SetProperty to walk subtrees, because then the enabling checks and the action agree automatically. A level 1 row contributes its children. A level 0 row contributes the children of each of its subgroups.

A subgroup's children are not all entries. A comment line such as ";note" can sit among them, and it must not receive "Log=0". So I only count children whose text starts with "[", which is how reading decides what an entry is. Overlap is the other edge. The selection might hold a group, one of its subgroups, an entry in it and that entry's property line, so the same entry arrives several times. SortInTreeOrder already runs at the end; I rely on it to drop the repeats and note that in a comment, but I should confirm that it really deduplicates. An empty subgroup, or rows with no entries below them, must still give an empty result, so the menu stays disabled there. The header comment for EntriesOf and the SetProperty and HasEntries comments need updating. The Qt tests' expected menu items for group rows now include property. The message count in the existing mixed-selection test rises, since its subgroup now brings in its own entries.

The unit test should drive a table of selections: a subgroup, a group, a mixed overlapping set, a subgroup plus one entry, an empty subgroup, and non-entry rows. For each, it checks the entries EntriesOf returns in tree order and that HasEntries and CanSetProperty match. It checks that each entry gets exactly one "Log=0" line or none, that the comment gains no child, and that the log message carries the right count or is absent.